The merge index grows and slows with how tall merged areas are. Every merged area stores something for each sheet row it covers, so one merge down a million rows costs a million entries in memory and in index time. When the merges are applied again after a structure change, every area is dropped and indexed afresh even when its span has not changed. There is also no direct way to ask which merged area holds a single cell. I want the cost of a tall merge to stay small, unchanged spans to be left as they are, and a cheap lookup by position.

Today `TMergeIndex` keeps `FRowSlots`, one bucket per sheet row. `index` resizes the table to `area.Bottom + 1` and pushes a slot holding Top, Left and Right into every row from Top to Bottom. `unindex` finds the slot in each of those rows and swap-pops it. `Meeting` walks the buckets of the rows it is asked about and reports a slot only in the first of its rows inside the query, so each area comes out once. The memory and time spent on an area therefore grow with its height. `Reindex` always does an unindex followed by an index, so re-applying every merge after a structure change repeats that cost for each area, even when nothing about the area changed.

My plan is to split areas by height. An area of at most `kBlockRows` (64) rows keeps a slot per row in `FRowSlots`. A taller area goes into `FBlockSlots`, one slot per 64-row block it meets. An area of exactly 64 rows still counts as short. For a block bucket to filter correctly, a slot has to know where the area ends, because an area there need not cover every row of the block. So `TSlot` gains Bottom, and the test in `Meeting` checks the rows as well as the columns. I keep the block buckets unsorted with swap-pop removal. Every area in a block bucket is taller than the block, so at most two of them can share a column there and a linear scan stays short. I did not choose a separate interval tree because it would add a second structure where these plain buckets are enough.

The row buckets become sorted by Left. Areas do not overlap within a row, so the position lookup can `upper_bound` on the column with `startsAfter` and test only the slot just before that point. The lookup then scans the one block bucket for the row. Keeping this order means short slots are inserted at their upper bound and removed with `erase` instead of swap-pop.

Several edge cases need care. The block loop starts at Top and steps by 64 while `row / step <= Bottom / step`, which reaches each block from Top's through Bottom's exactly once, even when Top sits mid-block. `Meeting` must no longer return early when `FRowSlots` is empty, since an index may hold only tall areas. To avoid duplicates it reports a block slot only in the block of `max(slot.Top, first)`. A negative row in the lookup returns nullptr. Calling `bucket` for `area.Bottom` first sizes the table once rather than growing it step by step. The `Reindex` shortcut applies only when the index is not stale and `FAreaOf` returns exactly the stored area.

A few other places have to change with this. `Clear` and `rebuild` must also release `FBlockSlots`. `Check` has to pick the right bucket family per area and count one slot per row or block, now matching Bottom too. Its total must add up both families, and it must report any row bucket that is out of column order. The header has to declare the new slot field, the constants and helpers, and the lookup, and its comment should describe the block buckets.

Tests should cover merges of 64 and 65 rows, areas that cross block boundaries or start mid-block, and queries beginning inside a tall area. In all of them `Meeting` must return each master once. The position lookup should be right at the edges of an area, in empty cells, and at a negative row. `Check` should stay clean after index, unindex and `Reindex`, both with and without a change of area. A merge down a million rows should index without a slot per row.